When rows are deleted from a disk table they are only marked as deleted: the column files keep every row ever written, so a table that sees many deletes and updates keeps growing and scans keep reading dead rows. The table should give that space back once a good share of its rows are deleted, without losing or changing any live row. That must hold while readers are mid-scan on an earlier snapshot, after a crash or a power cut at any point, and when a file operation fails partway.

Today a deletion puts a row number into the table's sorted deleted set. A checkpoint persists that set to the deleted-rows file, and the log holds the changes made since. The column files themselves are only ever appended to. A reader's snapshot is just a row count plus the deleted set, and row numbers are taken to be stable forever. Nothing ever rewrites the columns, so the space taken by deleted rows is never reclaimed.

The plan is for the table to compact itself once more than a quarter of its rows are deleted. It writes the live rows into fresh column files in a staging directory and swaps that directory with the table's in one step. I prefer this to rewriting the files in place because the swap leaves either the old table or the new one on disk, never a mixture, so a power cut needs no special repair. The catch is that the surviving rows get new numbers. That means a snapshot has to carry the generation of column files it refers to, and the log's row keys must carry the generation too, so that records written before and after a compaction replay against the right numbering. A reader holding an old snapshot keeps reading the old files through descriptors that are still open.

Other code has to change with this. Probably the wrapper that runs UPDATE and DELETE should trigger compaction after the statement, once its change lock is released. Inserts have to wait for a running compaction before taking the log gate, so that a checkpoint does not end up waiting on the compaction as well. Column reads through the wrapper should go through the snapshot the caller last used. I still need to check the rest of the engine for places that assume row numbers never change.

One existing recovery test deletes several rows out of only a handful. Under the new rule it would cross the quarter threshold, and compaction would disturb the checkpoint-cutting sequence it is built to exercise. I will have it insert rows 10 through 19 rather than just 10, so the deleted rows stay under a quarter and no compaction runs. Its expected ids then end with 10 to 19, and the intermediate LiveIds check can go.

For the new tests, a fixture builds a table of 40 rows and checkpoints it, so the rows sit in the column files. It then deletes the even rows from 0 to 22 and updates row 1 to id 100, which makes compaction due. The first test pins down several things. The id column file shrinks from 41 rows' worth to exactly the live count. The deleted-rows file disappears, and the live ids stay the same. A snapshot taken before the compaction still reads the old ids through the old files. Inserts and deletions made afterwards use the new numbering and survive a crash that leaves records from both generations in the log.

The second test records every file call made by one compaction. It cuts power after each call, both with unsynced data dropped and with it randomly kept. Every image must open with the same live rows and with compaction no longer due, because startup finishes a compaction that is still due. No staging directory may be left behind. The third test fails the nth call of each kind of file operation. The rows must read the same both straight away and after a restart, and an insert acknowledged after the failure must be kept. It also requires more than ten of those injected failures to actually surface, so the test is known to exercise real failure paths.